The palette-tweaking blocks name their local QPalette `pal`. Elsewhere in the project the Italian naming convention is used (`etichetta`, `casella`, `neretto`). I want these local names brought in line, e.g. `tinta`, so the code reads consistently. Behaviour must not change.

In the Cluster constructor, m_SUBClustered gets a small scoped block. It copies the widget's palette into a local `pal`, sets WindowText to 0x404040 and Window to white, and applies it back. Venue has the same pattern twice, once for m_SUBClustered and once for m_LabelS10N2. The problem is only naming. The rest of the UI code uses Italian identifiers, so the lone English `pal` stands out. I'll rename it to `tinta` in every such block rather than pull the blocks into a shared helper. The colours differ from block to block, so a helper would need parameters and would be a bigger change than a rename calls for.

Each block sits in its own braces, so the rename can't clash with or shadow another variable. Cluster and Venue both need the change so they stay consistent. I should also check for other `pal` blocks in the project. The calls to setColor and setPalette stay exactly as they are, so no new test is needed. A build plus a visual check that the sub-cluster frame still shows dark text on a white background is enough.